The Telegram and SMS clients quietly rewrite every text and caption they send, dropping control characters such as NUL, ESC and CR. They should be plain transports that send the text exactly as the caller hands it over. Any cleaning belongs where the text is written.

Today TTgBotApi runs WithoutControls over the text in SendMessage and SendMessageOnce, and over the caption in SendPhoto. SendPhoto also builds the photo's file name from that cleaned caption. TSmsRuClient::Send does the same to "msg". Both headers advertise this, and two tests pin it down: TextsGoOutWithoutControlCharacters and SmsGoesOutWithoutControlCharacters. So a transport layer makes a content decision for every caller, including the bot's own replies and tests, and callers cannot send text unchanged. I want the clients to pass text through as given. That means dropping the WithoutControls calls, the core/TextItems.h includes, the sentences in the header comments, and both tests.

Some things need a look. PhotoFileName now receives the raw caption, so I should check that it still yields a sane file name when the caption holds control bytes. SendText probably reaches Telegram through SendMessage or the splitter, so it changes with it. If event text still needs cleaning, that has to happen where events are turned into messages; I need to confirm it does, or decide it is not wanted. WithoutControls may have other users, so I keep it. RequestsCarryExactlyTheirParameters already checks that the parameters go out exactly as given.